When another program changes a page after the scan, the user is told about the save, but not in the Preview. If a page's name is made a link to a file outside the site, View > Changes should show nothing of that file. It should explain why in the same words the save uses. If a page was only added to in place, Ctrl+T should write the typed edits over the added text, keep a backup, and say so in the Output Area. This matters because the Preview must not reveal files outside the site, and users should know when a save met someone else's changes.

The current key-driven test covers only the save. After the scan, another program replaces `swapped.htm` with a link to `outside/private.htm`. Ctrl+T must then refuse that page and name it in the Output Area, while `kept.htm` is saved with its typed Description. The Preview is never opened on such a page, and no test covers a page that another program changed in place. In the engine, the save decided which file a page is through `ResolvePageFile` (`lstat` and `realpath`) and `IsOwnFileMadeAnew`. The Preview probably does not go through that decision, so it could show whatever the name now leads to.

My plan is to give the Preview and the save a single check of the page's file, probably in `PageFileCheck`. Both should then refuse a page for the same reason and in the same words. I prefer one shared look over copying the `lstat` walk into the Preview, because two copies would drift apart. With the old helpers gone from the save code, its refusal text `kLeadsToAnotherFile` leaves that file too. A new `kChangedBehind` text takes its place for a page that is saved but was changed since the scan. The engine tests gain helpers such as `TypeDescriptions`, `SaveAnew` and the shared message strings. A benchmark measures the cost of this look at each opened page against reading the pages alone.

In this file I replace the old test with a fixture, `ChangedBehindX11Test`, built on `MainWindowStepsX11Test`. That base gives me `Type`, `When`, `StepsTaken`, `OutputLines` and the default `RunUntil` limit, so the explicit 60000 goes away. The fixture needs two helpers. `EverythingShown` gathers everything the screen could show of a page: the titles of visible top windows, the text under `kMessageBoxTextId`, and each line of both `CPreviewDlg` panes read from the `SECEditDoc`. `BoxOrPreviewHasTheKeys` waits until the active window is not the frame and the X input focus is on that window. Only then does the test read the screen and press Escape.

The test types the Description into `grown.htm` and `notes.htm` by keys, with non-ASCII letters. Behind the program's back, it turns `notes.htm` into a link to `outside/secret.htm` and appends a comment to `grown.htm`. It then moves to the `notes.htm` row and presses Alt+V C. I use a distinctive SECRET marker in the outside file's title and body, so that a leak through a pane or a window title would show up. The frame must become active again after Escape, so that a lingering box fails the test.

The save then checks both outcomes. The Output Area must contain two whole lines. One tells that `GROWN.HTM` was saved over another program's changes. The other refuses `NOTES.HTM` with the full wording that ends in "Start Scan reads what it holds now." `grown.htm` must hold the typed Description followed by the appended comment. `grown.htm.old` must hold the page as the other program left it. The outside file must be unchanged with no `.old` beside it, `notes.htm` must still be a link with no backup, and `IsEdited()` must still report `2u`, since the refused edit stays.

Matching whole Output lines, rather than substrings, pins down the exact messages the engine constants produce. Two screenshots record the Preview moment and the saved state.